The thanks scroller lays out far more text past the right edge than it needs before it starts showing. It pads by the font's widest glyph and by a tenth of the width, which wastes layout work on wide fonts. The margin should be sized from the text actually being scrolled, while still never letting a differently laid-out trailing character become visible.

ShowVisibleStart fills m_advances from the font metrics, then sets m_neededWidth to the visible width plus a tenth of it plus twice metrics.maxWidth(). maxWidth is the widest glyph anywhere in the font. For fonts with very wide glyphs that the text never uses, this makes the margin much larger than necessary. The only characters that can be laid out differently are the last ones of a piece, so what matters is the widest character that actually appears in m_text. I'll loop over m_text, take the maximum of Advance(c) over its characters, and use twice that value. The separate kerning allowance also looks oversized at a tenth, so I'll drop it to a twentieth and rewrite the comment to explain the two terms separately.

This loop has to run after m_advances is filled, because Advance probably reads from that table. An empty m_text leaves widest at zero, which is fine because nothing is shown in that case. A test should pin down that with a font whose maxWidth is much larger than the text's glyphs, the needed width follows the text and not the font, and that no mis-laid trailing character ever becomes visible.